RSASSA-PSS signatures can only be checked today by handing the whole message to the RSA core, which hashes it itself. The header says that path refuses messages of 1088 octets and more. That blocks the new CAdES, PAdES and XAdES signature verification, where the signed data is a document or a CMS structure of arbitrary size and the caller already has, or must compute, the digest. A way is needed to verify a PSS signature against a caller-supplied message digest, so that a message of any length can be checked. The existing whole-message verification must keep working unchanged.

PSSVerification currently does all the work in one body. It rejects an empty signature or modulus with -301, runs RSAVP1, and checks the leading octets of the result, which can fail with codes such as -316. It then passes the trailing emLen octets to PSSDepadding. PSSDepadding rejects rsha224 with -341, computes mHash = Hash(hshfct, message), and runs the EMSA-PSS-VERIFY checks on that digest. The only step that needs the message is that Hash call, and it is where the length limit bites. The callers I am adding need a digest-based route.

I will split both layers at the digest. PSSDepaddingDigest takes mHash and does everything PSSDepadding did after hashing. PSSDepadding keeps its rsha224 check and then just hashes and forwards. The digest version repeats the -341 check, because digest callers come in directly. For the RSA part I don't want to copy the modulus handling, the RSAVP1 call and the leading-zero checks into a second public function. So I am moving them into a private PSSVerify that takes a std::function Depad, which gets emBits and EM. PSSVerification and the new PSSVerificationDigest each pass a lambda that picks the depadding. The header needs <functional>. A template would avoid the std::function indirection, but a private member in the .cpp is easier to keep out of the header, and the cost is negligible next to a modular exponentiation. The CT flag is taken by PSSVerification, but no use of it is visible in this function, so the digest entry does not take it.

One edge case: hLen now comes from mHash.size(). A caller whose digest length does not match hshfct will fail the length checks or the comparison rather than get an explicit error. That is probably acceptable but worth noting. Tests should check that PSSVerificationDigest with Hash(hshfct, msg) gives the same result as PSSVerification for short messages, including the error codes for a bad EM and for rsha224. They should also check that a message of 1088 octets or more verifies through the digest path.